Old FORTRAN and g77-era programs call the numeric inquiry functions (EPSILON, TINY, HUGE, DIGITS, RANGE and the rest), LEN_TRIM, CALL MVBITS, the g77 random numbers RAND, IRAND and SRAND, and the clock and command-line subroutines such as DATE_AND_TIME and GETARG. The translator and runtime should accept them, and their results should match what gfortran gives. The runtime intrinsics test needs to cover this behaviour: exact constants, correct bit moves, a reproducible random sequence, and CHARACTER results that fill exactly their declared length, so that a regression is caught before it reaches translated programs.

The runtime intrinsics test currently covers ANINT, SIGN, DIM, DPROD, NINT, MOD, ISIGN, IDIM, MAX and MIN with their variable-argument forms and end markers, and intrinsics passed as arguments. The runtime is gaining more pieces. kvintrin.h gets macros for the numeric inquiry functions and declarations of kv_len_trim and kv_mvbits. There are new sections for clocks and dates and for g77 routines, and the intrinsic table gets rows for inquiry and g77 functions. None of these pieces is tested yet. I want a test function for each group, called from main before rt_finish, and the header comment of the test file should list the new coverage.

The inquiry functions are macros that expand to constants, and the argument is never evaluated. Comparing them loosely would hide a wrong literal, so I check the REAL*4 and REAL*8 values bit for bit against the encodings gfortran produces. EPSILON is 0x34000000 and 0x3CB0000000000000, TINY is 0x00800000 and 0x0010000000000000, and HUGE is 0x7F7FFFFF and 0x7FEFFFFFFFFFFFFF. I also add a behavioural check that EPSILON(1.0) is the spacing at one: adding it to 1.0f changes the value and adding half of it does not. For the integer HUGE values I check 32767 and 127, and I check HUGE_I4 through a double sum so that the arithmetic cannot overflow.

kv_len_trim strips trailing spaces only, so the table includes an empty string, an all-blank string, embedded blanks, and "X\t " with a tab. The tab is not a blank and must count, giving 2. For kv_mvbits the edge cases are where bugs hide. A full 32-bit move from position 0 depends on ones(32) giving all bits set, which I still need to confirm in the bit helpers. Moving the top bit down to position 0 must not sign-extend, which is why the runtime shifts as uint32_t. A zero-length field must leave `to` unchanged. A field with frompos + len beyond 32 must also leave `to` unchanged, because the runtime returns early rather than truncating. Each row gets a label with its index, so a failure names its row.

Random numbers cannot be compared with fixed values without tying the test to the generator. Instead I seed with SRAND, record the first RAND value, draw a thousand pairs, and check that RAND stays in [0, 1) and IRAND in 0..2147483646. Then I reseed and check that the first value repeats. A flag of 1 restarts the sequence, and any other nonzero flag is taken as a seed, so two calls with the same flag must agree.

For the CHARACTER results, the header states the convention: an address plus a length, filled blank-padded without a NUL, and a null address for an argument left out. I prefill the buffers with '#' and pass lengths that both pad and truncate. A 9-byte date pads its ninth byte and leaves the NUL after it. A 4-byte zone truncates "+hhmm" and must leave the fifth byte alone. I also sanity-check VALUES. A second call passes null date, zone and values with a 3-byte time, which shows that arguments can be left out and nothing past the length is written. GETARG with an index of 5 should give blanks. That assumes the test runs with fewer arguments, which is probably always the case.

The test relies on CHECK_FLOAT_BITS, CHECK_DOUBLE_BITS, CHECK_LONG, CHECK_STR, RT_COUNT and snprintf. I still need to confirm that the test helpers and includes provide all of them.